Making a thumbnail of a large JPEG means decoding every pixel at full size and only then shrinking it, which costs time and memory for a small picture. A JPEG that is cut short or has corrupt entropy data is refused outright, even though the web view would still draw what decodes. JPEG thumbnails should be decoded straight at a reduced size, and damaged-but-readable files should still yield one.

Today the JPEG row decoder reads the header and starts decompressing at full size. It checks that the output matches the width and height from `ImageInfo`. Its error handler, `stop_on_warning`, jumps out on any warning except extraneous data. libjpeg can scale in the IDCT by n/8. So I want a thumbnail entry point that reads the header itself and picks the strongest reduction whose shorter side still reaches `short_side`. Among reductions that give the same rounded size, it should pick the mildest, so that small images keep more coefficients. Warnings should be ignored only on this path, so the full decode stays strict. The caller needs the output size, so the entry point returns the rows together with an `ImageSize`. It also needs a pure `jpeg_scaled_size(width, height, short_side)`, probably so memory estimates can be computed from the header without decoding.

On edge cases, images smaller than `short_side` stay at 8/8. A non-positive `short_side` is clamped to zero. Sizes round up, as ceil(side·n/8). Tests should pin down three things: that `jpeg_scaled_size` agrees with libjpeg's actual output dimensions on odd sizes, that a truncated JPEG still gives a thumbnail while a header that does not parse still fails, and that tiny images are not reduced.